Replaying from the stream archive reads the same stream message more than once. A batch of up to 512 events is fetched and split again for every 256-event chunk it spans. Each batch should be read once, without raising the byte or cache budgets.

Today the stream archive's ChunkCache uses the history-wide kReplayChunks. read_chunk takes its byte cap from kReplayChunks.chunk_bytes. Chunks are cut by consecutive event numbers, which from the comment is up to kReplayChunks.chunk_events. A stream message holds a whole batch, so a batch that crosses a chunk boundary is pulled and passed through split_batch once per chunk that touches it. I don't want to touch kReplayChunks itself, since the history's other users depend on it. Instead I'll give the stream its own limits. They keep the same chunk_bytes and cache_bytes but raise the event count to 4096, so the byte cap becomes the real boundary. I'll also update the file's header comment, which refers to the chunk size.

For that to work, read_chunk must stop at a batch edge. After note_message, if the chunk already holds events and adding this body would push chunk->bytes past max_bytes, I end the chunk at head.number. That value is clamped to end, and next is kept as the max of itself and that number. I leave the batch whole for the next chunk. The non-empty check matters: a single batch larger than max_bytes still goes into an empty chunk, so reading always makes progress.

Tests should pin three things. Each message of 512-event batches is fetched once across a replay. No chunk ends mid-batch. An oversized lone batch still forms its own chunk.